The sources include their headers by bare file name, for example "BrushTool.h" and "History.h". The build has to put every source folder on the include path, and a reader cannot tell where a header lives. Includes should name the folder the header belongs to (tools, document, bench and so on), across the project, benchmarks included.

This tool benchmark includes BrushTool.h, History.h, PaintBucket.h, PencilTool.h, ToneTool.h, ToolBenchEnvironment.h and ScratchFolder.h by bare name. That only works because the build probably lists each source folder as an include directory. As a result, two headers with the same name in different folders could clash, and the grouping into tools, document, bench, picture, settings and engine is hidden. I want every include to name its folder relative to one project root: tools/ for the tool headers, document/ for History.h, and bench/ for the bench helpers.

This file only needs its include lines changed. The code below them stays as it is. The same rewrite has to go through the tool sources, the document sources, the tests (tests/tools/ToolTestEnvironment.h, tests/document/TestFolder.h) and the other benchmarks. After that, the build's include directories should shrink to the root, and that part still needs a look. The build itself is the test: if an old folder is still listed on the include path, a missed bare include would go on compiling and hide the gap.